The export-macro header for GvMFCUtilities.dll indents its preprocessor directives after the hash, which doesn't match the flat directive style used elsewhere and trips the formatter. Bring it in line with that style without changing what the macro expands to on any platform.

Right now the header picks GVMFCUTILITIES_API in three cases. On _WIN32 it is __declspec(dllexport) when GVMFCUTILITIES_EXPORTS is defined and __declspec(dllimport) otherwise. Off Windows it expands to nothing, because natively the library is static. The nested conditionals are written with spaces after the hash, for example "#  if" and "#    define". That is purely cosmetic, and it probably conflicts with the formatter's setting for preprocessor indentation.

I'm only dropping the post-hash indentation so every directive starts flush as #if, #define, #else and #endif. The nesting, the conditions and the three expansions stay exactly as they are. I'm not restructuring the logic: collapsing it into a single #if with defined() combinations would read worse and risk changing behaviour for no gain. The comment stays as it is. The one thing to check is that the #else/#endif pairs still match, with the inner #endif closing the EXPORTS test before the outer #else. A build on Windows plus a native build is enough to confirm both the export and import sides still link.